Loading a large preset library, with tens of thousands of files, is slow and heavy on memory. Every preset keeps its location as a URL, gets its own signal connection, and is registered with the file watcher even when its contents stay on disk. Large libraries need to load and stay responsive without that per-preset overhead, and the file watcher still has to follow presets whose contents are in memory.

Today QZPPreset overrides setFileURL, builds a QZPFileReference from url.toLocalFile(), and decides isNew() by checking whether fileURL() is empty. That means the stored URL is fetched each time only to be compared. The presets controller currently hands every adopted preset to QZPFileWatcher and never tells the watcher when that preset goes away or moves. The base document now stores a path and offers setFilePath and hasFile, so I'm moving the preset override to setFilePath (the one with a reference included, too) and defining isNew as !hasFile().

Because the controller will register only the presets whose contents are loaded, the preset itself has to know whether it is watched. I'm adding an m_watched flag with isWatched and setWatched. A watched preset calls presenterMoved from setFilePath, and its destructor, which is declared here, calls removePresenter so the watcher never holds a dangling pointer. I still need to check where setWatched actually gets called, probably from the watcher's add and remove. The purpose of followFileIfListed is still unclear to me and needs a look. Tests should cover three things: destroying a watched preset leaves no entry in the watcher, a path change on a watched preset updates the watcher, and an unwatched preset never touches the watcher at all.